Several checks measure and report elapsed times, such as connect and response times, with warn and critical limits in milliseconds. The code that words and judges these times lives inside one check, so a new check has to copy it. All checks should read, judge and report times the same way.

Right now msText and judgeTime sit in an anonymous namespace in one check's source. msText rounds milliseconds to a whole "N ms" text. judgeTime rounds the same way, calls judge, and appends "(critical above N ms)" or "(warning above N ms)" to the line. Other checks, probably including the new monitoring-engine check that fetches the way the HTTP check does, need this same wording. Copying it would let the checks drift apart. So I am moving both functions into the shared file next to judge and declaring them in the shared header. I am also adding timePerfItem, which gives the time in seconds as performance data and turns the millisecond limits into seconds.

A negative limit means no limit is set. That is why timePerfItem passes -1 when warnMs or critMs is negative and divides by 1000 otherwise, and it sets the minimum to 0. Removing the file-local copies is required, because otherwise the calls to them would be ambiguous. One more thing collides: a local variable named msText in pairOption would now hide the shared function, so I am renaming it msPart. A test should check rounding at .5, the wording at exactly the limit (which judge counts as well), and that negative limits come out as -1 in the performance data.